Several dialog seams (message boxes, import confirmation, save/open file choosers) each carry their own copy of the same "static handler slot plus exchange on install" code. We want one shared mechanism so every seam behaves identically and new seams don't copy the boilerplate again.

Today each seam file keeps an anonymous-namespace function returning a function-local static Handler, and install swaps it in with std::exchange, returning the previous handler so callers can restore it. Messages, importconfirmation and filechooser repeat this, and filechooser does it twice for Handler and OpenHandler. I'd rather have a shared header, seam.h, with a template keyed on the handler type: seam::install(handler) exchanges and returns the old one, and seam::installed<T>() returns a const reference to the current slot. Keying on the type works only if every handler type is distinct. Handler and OpenHandler in filechooser must not alias the same std::function signature, and the same goes for Handler types across namespaces. I still need to check that.

Behaviour should stay the same. In messages::show, an empty handler still falls back to No for YesNo and Ok otherwise. The other seams return an empty Answer or std::nullopt. Tests should pin down that install returns the previously installed handler, that reinstalling it restores the prior state, and that installing one seam's handler leaves the others empty, especially save versus open.